Reading a section file accepts a short or malformed file without complaint: missing player lines, a truncated section line or a cut-off player line. The report could then send USCF a record with fields in the wrong columns. The file should be read whole and refused when its lines are not what tourman writes, with an alert naming the file and the bad line.

Today ReadSectionFile takes a `whole` flag and reads only line 1 when it is false. `playerLines` is documented as holding the player lines present, at most `playerCount`, so a file that ends early still passes. Nothing in the header says what shape line 2 or the player lines must have, beyond that they are what tourman writes. I mean to drop `whole`, so every caller reads the full file, and to make `playerLines` hold exactly `playerCount` lines. The callers that passed false need a look, because they now pay for a whole read and can fail on a bad player line.

In the source, line 2 must split into fourteen non-empty tab-ended fields. Each player line must carry its own id, the padded columns, and result cells made of a capital letter followed by digits. Refusals read "path, line N: …", and the header comment should say so. A test should pin down a file with too few player lines, a section line with thirteen fields, a player line whose id does not match, a cell without its opponent, and the exact error text.